The UDP header can't be included together with the engine's own C library headers: it pulls in the host's <stdint.h>, which clashes with their integer types. So UDP is left out of the umbrella header. The user-protection counterpart of SetUDPAttribute also has no declaration. Both should be usable.

The header includes <stdint.h> unconditionally, only for the uintptr_t in GetUDPSocketHandle. When the engine's C library headers are in use (KEZ_C_INTTYPES_H is defined), they bring their own widest integer types, and the host header conflicts with them. I want to keep the uintptr_t signature so callers don't change. Switching to an engine-specific type would ripple through every caller. So in that setup I define uintptr_t from the compiler's __UINTPTR_TYPE__, and otherwise keep including <stdint.h>.

Edge cases need a look. A compiler without __UINTPTR_TYPE__ still takes the <stdint.h> path and may still clash. If the engine headers already typedef uintptr_t, a repeated typedef is only accepted from C11 on. The check also depends on KEZ_C_INTTYPES_H being defined before this header is read, which include order has to guarantee. With that settled, I add udp.h to the umbrella header and declare _UP_SetUDPAttribute next to SetUDPAttribute. Tests should build a unit using the umbrella header with the engine C headers and one with host headers. They should confirm uintptr_t is pointer-sized and that the new declaration links.